When an instructor is picked for a course, their name is appended to the instructors list with no check on how long it gets. That field holds only a limited number of characters, so a long list gets stored cut short. When the next name would not fit, the list should stay as it is and the user should see a warning.

Today the course form's instructor picker callback builds "Cognome Nome" from the trimmed record fields. It appends that to txtIstruttori with ", " as separator, or uses it alone when the box is blank. It never looks at the width of the Istruttori field, so the text can grow past what the record stores and gets truncated on save. The training form has the same name-building code but only replaces the text. I plan to move both into a shared instructorpicker helper. appendInto takes the field width from TSchedaCorso's layout rather than a hard-coded number. replaceIn covers the single-name case, and the warning text comes from one function, so tests don't duplicate the wording.

Edge cases: a blank box still takes the bare name, and the fit check has to count the separator too. The existing test should keep proving that the normal appends still join as "Bianchi Marco, Neri Sara". It should also fill the box with 240 characters, pick "Neri Sara", and check two things: the text is unchanged, and the message log holds exactly one warning matching fullListWarning for that name and width 250.